When LFOs modulate the cutoff, the kernel clips every sample of the cutoff block to its limits and converts every sample from note to hertz, even though the filter and the feedback read only a few of those values. This is wasted work on the audio thread for each block with a modulated cutoff. The wanted outcome is less conversion work for modulated cutoff blocks. Output audio and cutoff feedback must stay bit-identical to full conversion for every block size and channel count.

Today limitCutoff clips the n cutoff values between note 22 and the note of 0.97 of the Nyquist frequency, then runs notesToHertz over all n. When n is 1 it records cutoffMemo, and when n is less than frames it fills the block with cutoff[0]. For a modulated block, n probably equals frames, so every sample is converted. The filter, via filterCutoff, reads the cutoff only at the start of each sub-block, and the feedback reads only the first sample. So most of those conversions are thrown away.

I keep the single-value path as it is: clip, convert, memo, fill, and then return early. For the modulated path I convert only every cutoffStep-th sample. cutoffStep is a public member that defaults to subBlockSize and must be a divisor of it, and I clamp it to at least 1. The chosen samples go in batches of up to 64 into a small stack buffer, get clipped and converted there, and are written back to the same places. Batching keeps the vectorised clip and conversion routines. The important point is that each value must end up with the bits it would get when converted as part of a whole block. That depends on notesToHertz giving per-element results that don't vary with position or batch length, which I still need to check for the vector tail handling. The samples between the starts keep their note values, so nothing else may read them; that needs a look at any other readers of the cutoff buffer.

The test runs two rigs side by side. One has cutoffStep set to 1 and the other keeps the default. Two LFOs sweep the cutoff past both limits at 32 kHz, in mono and stereo, over block sizes of 1, 63, 64, 65, 512, 4096 and a mixed sequence. It requires equal output and equal per-block cutoff feedback, and it checks that the feedback actually varies.